The fault descriptions for broken models and refused insertions are handed back through an out-parameter, so every caller has to declare a scratch string first, as in the strip command and the report tests. Callers should get the description text back as a value instead. The strip-lights step is also visible outside its file although only the strip command should use it. Neither change should alter what users see: refusals still give the same messages.

Right now `strip_lights` declares an empty `text`, calls `describe_structure_fault(image, findings, text)` or `describe_insertion(image.code_area, layout, text)`, and passes `text` to `refuse`. Once both describers return their text, each refusal becomes a single `refuse` call with the description passed straight in, and the local string goes away. The describers are declared in `inspect/descriptions.h`. With the new signatures they probably come in through `structure_check.h` and `insertion_layout.h` instead, so I expect to drop that include, but I still need to confirm where the declarations end up. The report code is also moving to build its text into a string rather than printing to the console, and that fits with descriptions returned by value.

I'm also moving `strip_lights` into the anonymous namespace next to `refuse`, so only code in its own file, such as `run_strip`, can reach it. I'm adding a comment that states its contract: it restores the model as it was before veska processed it, sets `lights`, and otherwise refuses with "Nothing written." while leaving the image unchanged. Its declaration in `strip.h` probably has to go, and any test that calls it directly will need to go through `run_strip`; both still need a look. The refusal message IDs and the order of the checks stay as they are. The report tests should compare the value returned by `describe_structure_fault` against the expected text for each structural fault, which pins down that the wording is unchanged.